Two of our benchmarks run the tesseract command the same way: one process per picture, its output read back, and its CPU time measured from the child's resource usage. Each keeps a full private copy of that spawning, piping, waiting and rusage code, along with its own own-process CPU timer. One copy also records the largest peak memory of any command process. The copies can already drift apart, and any fix has to be made twice. I want both benchmarks to share one implementation, with the same command, output and measurements as today.

Right now RunCommand in this benchmark opens a pipe and spawns "tesseract FILE stdout -l" with kLanguages through posix_spawnp. It sends stdout into the pipe and stderr to /dev/null, and reads until end of file. When the spawn succeeded, it calls wait4 to get the child's rusage. It adds user plus system seconds to commandCpuSeconds. It raises commandMaxRssKb with a compare_exchange_weak loop whenever ru_maxrss beats the value it saw. The other benchmark has almost the same body, minus the RSS tracking. Both also define Seconds and OwnCpuSeconds the same way. This is plain copy and paste.

I'll move the process handling into one shared header and source under bench. That code runs tesseract on a path with a language string and returns the output text, the child's CPU seconds and its peak RSS in KiB. OwnCpuSeconds moves there too. I want it to return a plain result rather than take callbacks or touch globals, because the two callers aggregate differently. This file keeps both a CPU sum and a peak; the other keeps only the sum. So the atomics stay in each benchmark, and the peak update loop stays local here, working on run.maxRssKb instead of usage.ru_maxrss. After that, the line splitting runs on run.out just as it ran on the local string before. This file then refers to bench::OwnCpuSeconds, and the other to quillore::bench::. Here the name probably resolves through an enclosing namespace, and I should confirm that it compiles.

Failure cases need care. Before, a failed pipe returned an empty line list, and a failed spawn still read the pipe but added no CPU and no RSS. The shared helper should give back empty output with zero CPU and zero RSS in those cases. A zero RSS never wins the compare loop, and zero CPU adds nothing, so both callers behave as they did. The fcntl and sys/resource includes and the environ declaration can go from this file. spawn.h, sys/wait.h and unistd.h stay for now because something else here may still use them. I need to check that before I trim further. The build files also have to compile and link the new source into both benchmarks.

A small test of the helper should check three things. Running tesseract on a rendered picture gives non-empty output and positive CPU seconds. The RSS value comes back in KiB. A missing binary or a bad path gives an empty result instead of hanging or crashing. Both benchmarks should also report the same figures as before on the same pictures.